The crash-recovery messages (damaged copy set aside, missing image, missing definitions file, the "recover unsaved changes?" question and its dialog titles) each spell out a raw translation call with a hand-typed context string. This is verbose, easy to get wrong, and out of step with how the rest of the program is meant to route user-visible text. I want these messages to go through the project's shared translation helper. Translations should keep working, and recovery copies already on users' disks must still restore their edited text exactly as before.

Today every user-facing string in the recovery code calls QCoreApplication::translate("brisoll", …) directly. The Error helper does it for its "Error" title, apartaSiNoSirve does it for the damaged-copy and missing-image messages, ofrece does it for the long two-line question and the "Atención" title, and restaura and restauraEditor do it for their set-aside messages. The context string is retyped in each place. Because of the wrapping that forces, the call sites are split over several lines and hard to read. A typo in one copy of "brisoll" would quietly put that string in a separate context, where it would go untranslated.

The project has a Texto class in brisoll/texto.h that is meant to hold text for the application. I plan to include that header and replace each raw call with Texto::tr(…). The message literals stay identical, and so do the arg() placeholders and their order. I am not changing what the user reads, only how the lookup is spelled. This also lets the Error one-liner and the MsgBox call in ofrece fit on a single line. I still need to check which context Texto::tr resolves to. If it is not "brisoll", the existing .ts entries for these strings would have to move or be refreshed with lupdate, or they would fall back to Spanish.

Bringing the class name Texto into this file clashes with the anonymous-namespace constant of the same name, which is the JSON key for the edited text. I am renaming the constant to TextoEditado and keeping its value as "texto". The name can change freely, but the key cannot. Recovery copies written by the current build store the editor's text under "texto". If the key changed, copia and restauraEditor would still agree with each other, but older orphaned copies would restore an empty text box. That would silently lose exactly the work recovery exists to save. Both uses, the insert in copia and the read in restauraEditor, switch to the new name together.

I considered an alternative: keeping a local lambda or macro that wraps QCoreApplication::translate with the fixed context. That would shorten the lines, but it creates a second way of doing the same thing next to the shared helper, and lupdate may not recognise a custom wrapper. It is better to use tr() on a class that translators' tooling already understands.

Edge cases are few, since behaviour should not change. The question in ofrece still joins its two literal pieces with "\r" before arg() fills the file name and the formatted time. The set-aside calls inside arg() still run only when the message is shown, as before. The other strings in the file keep their current form, and I should grep for any remaining QCoreApplication::translate calls. I also need to look at whether the QCoreApplication include is still needed for anything else here. The window-painting timer changes elsewhere do not touch this code.

A test should round-trip an editor recovery copy through copia and restauraEditor. It should also restore a hand-written JSON object using the literal key "texto", and check that cajaTexto gets the text back. Under a loaded translator, a check that one of these messages, such as "Atención", comes out translated would catch a context mismatch. A run of lupdate should show these strings still extracted under the expected context.